The drain's buffer-full count misses polls where the probe's buffer was nearly full and a slow read gave the line time to fill the rest, so bytes may have been dropped without being flagged. Such polls should count too, so that reported possible loss is trustworthy.

Today TraceDrain::poll counts bufferFullPolls only when a successful read returns at least DRAVIK_TRACE_BUFFER_SIZE bytes. But the library counts what is pending and reads it in separate steps. If a read takes a long time, data keeps coming in between the count and the read. A buffer that held, say, 3900 bytes at the count could have overflowed before the read, and we would never flag it. The library gives no drop count, so the only fix is to estimate. I will time the call with clock_.nowUs() before and after readSwvData. About half that call time falls between the count and the read. I assume bytes arrive at the rate this poll saw since the last successful return, held in a new member, lastReturnedUs_, which starts at startUs_. That rate is capped at the line's speed.

For the cap, PollInterval needs to store lineBytesPerSecond and expose it. A negative speed becomes 0. Elapsed time is floored at 1 µs so the rate division is safe. The test should feed read sizes and call durations that land on each side of the threshold: 3900 bytes at 0 µs and at 2000 µs, 3700 bytes at 2000 µs and at 6000 µs, an exactly full 4000, and a tiny read on a very slow call. It then checks the total count.